When the status database is restored from an older copy, it can hold an open alarm row for an outage that has already ended. Nothing closes that row. The trap sender keeps reporting the alarm as on, and the kind's next outage sends no new ERROR. Such stale rows should be closed once the service is seen OK, and the disabled test covering this case should pass and be enabled.

Today the cycle closes an inherited open row only when `esperas_.veFilaHeredada` knows about it. It does not know about a row that comes back with an older copy of the file. The service is seen OK, nothing in `alarmasHard_` is on for it and no recovery is waiting, yet the newest row of its kind stays open. That is why the test `AnOlderCopyWithAnOpenRowOfAnEndedOutageNeitherStaysOpenNorHidesTheNextError` is disabled.

I plan to gather, each cycle, the services judged OK that have no alarm of their own on. I then read the newest row of every kind in one select through `tAlarma::ultimasDeCadaTipo`. I read them together rather than calling `ultimaPorTipo` once per service, so a busy database costs the cycle one pause. The read gets a single attempt, and a failed read is noted and tried again next cycle. Any open row among them goes through the existing `cierraFilaHeredada`. Kinds are compared in lower case, because rows may carry mixed case. Once the alarms class and the controller support this, enabling the test is all that is needed here. The test must pin down two things: the row is closed, and the next outage gets its own ERROR.